Converting decoded Y/U/V planes to BGR0 output bytes is a hot spot in decoding. Every pixel goes through a loop that interleaves the fast binary64 colour arithmetic with checks for whether it is close enough to be trusted, a possible exact fallback, and a branchy clamp-and-round per channel, so the compiler cannot vectorise the common case. Colour output should get faster while every output byte stays identical to what the exact conversion produces today. That includes NaN, very large, out-of-range and near-half-integer samples, and pixel counts of any size.

Today StoreYuvPixels handles one pixel at a time. ApproximateRgb first rejects samples whose |y|+|u|+|v| is not below kModerateSample, which also catches NaN. It then computes r, b and g in binary64 and refuses the result if any channel lies within kBoundaryMargin of a rounding boundary. On refusal the pixel goes through YuvSampleToRgb. StoreBgr0 then calls SampleToByte three times, and each call branches on v <= 0.0 and !(v < 255.0) before rounding with the 2^52 add-and-subtract trick. The arithmetic is cheap, but it sits inside a loop body full of data-dependent control flow, so it runs scalar.

I plan to split the work into two passes over blocks of kBlock = 256 pixels. The first pass only computes r, b and g into stack arrays, using the same constants and the same operation order as ApproximateRgb: g is still 1.694915 * ((y - 0.3 * r) - 0.11 * b). That loop has no branches, so the compiler can vectorise it. The second pass decides per pixel whether the shortcut can be trusted. SafeApproximation keeps the old magnitude and boundary tests but now takes the precomputed sample. Pixels that fail take the exact path through StoreBgr0, and the rest are stored directly. Blocking keeps the scratch space to three arrays of 256 doubles on the stack and the data in cache. The other option would be to compute whole planes into heap buffers, which means an allocation per call and worse locality. Making the per-pixel loop branch-free is not possible either, because the exact fallback is inherently a branch.

For the fast store I want a clamp without branches. ClampedByte applies std::max with 0.0 and std::min with 255.0, then rounds. I am pulling the rounding trick out of SampleToByte into RoundedByte so both callers share the same code. I also need to convince myself the bytes match SampleToByte. For v <= 0 the clamp gives 0 or -0.0, and -0.0 plus 2^52 minus 2^52 is 0, so the byte is 0. For v >= 255 the clamp gives exactly 255. In between, both routes round the same value. NaN would break the min/max reasoning, but SafeApproximation rejects any pixel whose inputs are NaN or not moderate, and with moderate finite inputs the computed channels are finite. ClampedByte is therefore only reached with non-NaN values, and I will say so in a comment.

One thing to check is whether vectorising could let the compiler contract the r, b or g expressions into fused multiply-adds differently from before. That would shift results slightly, and the boundary margin would then have to absorb it. I need to confirm the build flags still behave as they did before rather than assume it.

The outer loop in StoreYuvPixels walks count in steps of kBlock and passes std::min(kBlock, count - start) for the final partial block. That needs <algorithm>. A count of zero does no work. StoreBgr0 and SampleToByte stay in place for the fallback and the other callers. The dequantisation code elsewhere gets the same treatment, with a plain binary64 loop for segments whose integers are all small.

A test should compare StoreYuvPixels byte for byte against converting each pixel with YuvSampleToRgb and SampleToByte. It should cover counts of 0, 1, 255, 256, 257 and several blocks, and inputs containing NaN, infinities, magnitudes beyond kModerateSample, channels that land just below and above 0 and 255, and channels placed within and just outside the margin of n + 0.5. The fourth byte of every pixel should always be 0.